MSFluentWindow and FluentWindow each carry their own copy of the logic that makes the stacked content area follow the current page's "isStackedTransparent" property: set the stack's "isTransparent" and re-polish when it changes. The two copies can drift apart and behave differently. Both window types should share one implementation so page transparency behaves the same everywhere and any fix applies to both.

Today MSFluentWindow::onStackChanged first syncs the navigation bar's current item. Then it takes the stack's current widget and returns if there is none. It reads the page's "isStackedTransparent" and returns early if that already matches the stack's "isTransparent". Otherwise it sets the property and calls unpolish and polish through the stack's QStyle. FluentWindow::updateStackedTransparency does the same steps against its navigation interface's current widget. I want one copy. Since FluentWindow already owns the logic, I'm moving it into a public static FluentWindow::followPageTransparency(QStackedWidget*, QWidget*). It doesn't depend on instance state, and a static lets MSFluentWindow call it without being a FluentWindow subclass.

The helper should guard against a null stack as well as a null page, so both callers keep the early-out behaviour. In MSFluentWindow I'll include the FluentWindow header, drop the now-unused QStyle include, and pass m_stackedWidget and its current widget. The route-key sync before it stays as is. A test should switch between a transparent and an opaque page in each window. It should check that the stack's "isTransparent" follows the page, and that repeated switches to pages with the same value don't re-polish.